The "--ico" branch in main is written as one long line, while the "--icon" branch right above it puts its return on a second line. The two argument checks should read alike, with no change in behaviour, so that the entry point stays easy to scan and matches the project's line-length style.

Today main checks "--icon" over two lines: the strcmp test, then an indented return that calls WriteIcon when argc is 4 and Usage otherwise. The "--ico" check does the same job, calling WriteIco when argc is 3 and Usage otherwise, but packs the condition and the return onto one line that probably runs past the project's column limit. The cause is purely layout. I will split the "--ico" branch the same way as the "--icon" one and leave the conditions and calls exactly as they are. I am not refactoring both flags into a shared dispatch table, because that would be a larger change for no gain in behaviour.

Alongside this, I am realigning trailing comments in the .ico encoder and adding a pointer to host/window_icon.h in a header comment. These are all formatting or comment changes. Nothing observable changes, so no new test is needed. At most, the existing command-line paths for "--icon", "--ico" and the default generation should behave as before.